The collect command's rows report the chip's measurement range wrongly. The range appears to come from register 0's mode bits, which occupy the same bit positions as the range field in register 1. Each row should show the range actually configured in register 1, so logged data matches the chip's real settings.

Today the rows from collect carry the chip's settings, and the range column reads 16000 in the existing test. That value is probably taken from the wrong register. Register 0 holds mode bits in the same field position that register 1 uses for the range. So the value happens to match in the default case, even though it ignores what register 1 actually holds. The fix is to decode the range from R1's own bits wherever the row is built. It should not be patched by masking or special-casing R0, and it needs to go through the same lookup that turns field bits into the range value.

The test needs to pull the two registers apart. After the existing run, I set register 1 alone to 0x0C on the simulated chip and leave R0 untouched. Then one more collect with count 1 should succeed and produce a row whose range field reads 64000, with the following fields still 12 and D1-D2. If the code still reads R0, the row keeps 16000 and the check fails.